The fixture site does not record when it received a request. A message sent to the demo mail is stuck at "Just now" no matter how long ago it arrived. Kept request lines that are played back also lose when they were first sent. Each request should carry the time the site took it, and that time should survive keeping and replay. Then things sent earlier can be worded by their real age.

Today FixtureSite::dispatch appends the Request to m_requests and emits requestReceived, but nothing on the request says when that happened. keptLine writes the verb, path, params and parts to JSON. keptRequest reads those back and fills in path, rawTarget and httpVersion, but there is no time to restore. The demo mail handler wants to word a sent message by its age, and it can only do that if the request carries a timestamp. Because kept requests get replayed, the timestamp also has to go through the kept line. Otherwise a replay would make old mail look new.

I'll stamp receivedAt in UTC at the top of dispatch, so route and any slot see it. keptLine writes it as "at" in ISO format with milliseconds. keptRequest parses it back. A line kept before this change has no "at", so the parse gives an invalid QDateTime, and I fall back to the current UTC time so the message reads as just sent. A test should check that a kept line round-trips the time to the millisecond, and that a line without "at" still loads.